The test that checks the element chain builder against the intersection-point path only covers input where the user types the start point and azimuth of the first element. When a user also gives the start coordinates of every element, as exported chains and careful users often do, the builder's behaviour is never exercised. That means a regression in handling redundant, consistent start points would go unnoticed. Extend the test so each case runs both ways, with only the first point and with every point given, and in both runs requires the same stations as the path built from intersection points.

Today the helper `AsEntered` turns a computed chain back into what a user would type. For each element it keeps the type, length, signed radius for arcs and turn text, and optionally skips zero-length clothoids. After the loop it copies the start mileage and the North/East of the first element, and presumably its azimuth, as the comment says. No other element carries a start point. `CompleteElementChain` therefore only ever sees the sparse form, and the test in `GivesTheStationsOfTheIntersectionPointPath` checks only that.

The gap is that users can also enter a start point for every element. The builder probably has to reconcile those points with what it propagates from the lengths and radii, or use them as anchors. Whatever it does, nothing here shows that it gives the same geometry when the points are consistent with the chain. I want the existing cases, which are already known to close against `ConvertIntersectionsToPlanes`, to serve as the reference for both input styles.

I'll add an `everyPoint` parameter to `AsEntered` rather than writing a second helper. The two forms differ only in whether each element's North and East are copied from the source chain and `StartPointEntered` is set true, so the loop just does that extra step when the flag is on. I'll update the comment to describe the new flag. The first element still gets its start mileage and coordinates after the loop as before. With the flag on, that just overwrites values it already has. The points come straight from the computed chain, so they are exactly consistent, and any mismatch comes from the builder, not the input.

In the test I'll wrap the whole body of each case in a loop over false and true. The `SCOPED_TRACE` will combine the case name with which variant is running, using `testing::Message`, so a failure names both. Each iteration rebuilds the `points` copy and the `chain` from scratch, so the variants cannot contaminate each other. If `CompleteElementChain` rejects the input, seeing why matters, so I'll stream `error.Kind` cast to int into the assertion. The checks themselves stay as they are: the element count matches, the role string starts with "01020", the arc radii at indices 2, 6 and so on equal the converted chain's radii, and stations sampled at every element start, the last element's start, and every 7.3 from 1000 agree in N and E within 1e-6.

Some edge cases need thought. With `omitZeroClothoids` true, skipped clothoids get no entry, so their start points are never supplied. The builder still has to reinsert them and produce the same count, and the following element's given start point coincides with where the skipped one began. That is a real test of the builder tolerating points on elements adjacent to zero-length ones. The radius sign case with a negative `radiusSign` also runs with every point given, which checks that entered points don't fight the turn direction text.

The builder may need changes too if it currently fails or drifts when every start point is flagged entered. That will show up as the new assertion failure with the refusal kind attached. The test pins down one thing: for consistent input, giving every start point must neither be refused nor change any sampled station beyond 1e-6.